The function canvas does not keep itself in step with the model. After an edit it relies on the main window being told to mark the document changed or modified, refresh the explorer, or rebuild every view of a function, and the usual catch-up is to redraw the whole function. A drag writes the model at every mouse step. I want each canvas to follow the application's change notices, so that every view of a function stays right whoever made the edit. Moved, renamed and relinked nodes should update in place. A drag should be one change when it ends, and no change if it ends where it began.

Today CShapeLib edits through `editor()` and then pokes MainWindow itself. `finishLink` and `deleteLink` call `documentChanged`. Child-frame links call `rebuildViewsOf` and `refreshExplorer`, with an `exitMade` flag to guess when an Exit node appeared. `linkMouseFollow` and `moveBendPoint` call `setModified`. During a drag, `moveFigure` calls `moveNode` and `moveBendPoints` calls `setLink` at every step, each inside an EditGroup, and `beginDrag`/`endDrag` open and close an outer group. The test fixture's `idle()` just calls `rebuild()`. So the canvas guesses which views need redrawing, redraws them whole, and fills the model with a write per mouse step.

The cause is that the canvas is both an editor and its own observer, reached through side channels. The AppEditor already sends ChangeNotices, so I make CShapeLib an EditObserver. `applicationChanged` only records what it is told: the noticed nodes, whether the shown function was restructured, and whether the shown function itself is named. `followChanges`, run at idle, then does the work. That split matters because several notices may arrive in one gesture, and drawing between them would be wasted or wrong. Once the notices drive redrawing, all the MainWindow calls go, and the `exitMade` bookkeeping with them. The notice for a restructured frame covers the new Exit node.

Rebuilding on every notice would be simplest, but it is exactly what I want to avoid. In-place following splits into cases. A change to the shown function's own properties still rebuilds, since its name and exit records sit in every title and figure. A restructured function reconciles figures: figures of nodes that left are removed with their lines, and figures for new entries, frames, owned subroutines, nodes and the Return node are drawn. A touched figure whose displayed name no longer matches the truncated model name is redrawn under its new key. If two figures swapped names the key is taken, and I fall back to a rebuild. Otherwise the figure calls `followModel`. Lines are redrawn from their source only when `linesMatchModel` says the drawn set differs from `shownLinks`. The rest just update.

Drags become previews. `moveFigure` uses `showAt` and records the group, and `moveBendPoints` edits the link's working copy and records the line. `endDrag` collects the placements and bends and lands them through a new `AppEditor::moveNodes`. That call groups them into one edit and reports unchanged when nothing moved. Afterwards every figure is shown as the model has it, in case the model refused a move. `beginDrag` no longer needs its early return because it opens no group.

Edge cases need care. A noticed node may have been deleted since the notice, so I only compare pointers against `&f->node()` and never dereference them. A figure or line removed mid-drag is skipped through the `figureByGroup` and `linkByHandle` lookups. A link that is still being edited is not checked against its target, since its gesture lands it. `redrawFigure` must carry the selection and the dragged handles over to the new group and keep the highlight. `clear` has to reset the drag state and the pending notices, or a rebuild would replay stale ones. I also rename the accessor to `appEditor()` to make plain which editor it means. The callers elsewhere still need a look.

The fixture registers the library and a NoticeLog as observers, and `idle()` calls `followChanges`. Tests should pin these down. A multi-step drag is one undo step, and a drag back to its start changes nothing. A rename updates the figure without raising `rebuildCount`, while swapped names do rebuild. A child-frame link shows its Exit node through a restructured notice. A refused frame link leaves no stray line. A second view follows an edit made in the first.